The C++ sources are not formatted consistently. Some places break lines well short of the longer line limit the project now uses, and some continuation lines are one column off. Bring this layout file in line with the project's formatter output so that formatting churn no longer muddies real diffs.

This is a whitespace-only pass. The EvGroupLayout constructor puts its initializer list on a second line, although the whole signature plus the QLayout(parent) and m_orientation(orientation) initializers fits on one line under the current column limit. The `middle` lambda inside setGeometry splits its ternary after the true branch, which the formatter now does differently: it breaks after the `=` and keeps the whole conditional on one continuation line. The other files get the same treatment, for example one-line empty constructor bodies, continuation arguments re-aligned by a column, and breaks placed before binary operators. So this is probably a project-wide reformat, not a hand edit of this file.

I am not reordering anything here, and the kindOf return values 0, 1 and 2 stay the same. No new test is needed. The existing packing tests, such as LeadingClientAndTrailingItemsInCreationOrder, should still pass unchanged. Running the formatter again should produce no further changes.